Today every change to the list of owed supplier copies waits for the folder to be flushed to disk, including removals and batch ends. Removals need not wait: if a crash brings back an entry that was already copied, copying it again does no harm. Only additions must be fully durable. An emptied list should also leave no file behind.

Right now `PendingCopies::save()` always calls `writeDurably`. That means a write, a flush, a rename and then an fsync of the folder for every `keep`, every `forget` outside a batch and every `endBatch` with unsaved changes. The folder fsync is the expensive step. It only matters for additions, because losing a kept entry would lose an owed copy. Losing a removal only means an entry comes back, and copying it again is harmless. So I'll give `save` a durability argument. `keep` passes full durability. `forget` and `endBatch` pass a weaker mode that guarantees old-or-new content but skips the folder fsync. `writeDurably` takes the same argument and returns before the folder sync in that weaker mode.

There is one edge case. After a failed write, the file on disk may be missing an earlier addition, so whenever `m_writeError` is set the next save has to be full. When the list becomes empty I'll unlink the file instead of writing an empty one, treating "already gone" as success. The header comment should describe these rules and explain that a write error means the entries are only in memory. The test should check that forgetting the last entry leaves no file.